Every sentence about a call ended at its time limit closes with the login shell's start-up note. Today each place (git runs, bounded runs, manifest evaluation, the call-limit sentence) builds that tail separately. One copy even keeps its own private helper. Wording and spacing can drift apart. These should be shared so all limit messages end the same way.

In the git runner, the time-limit message ends with an inline ternary that calls ShellCommand::loginStartupProblem() twice. If the result is non-empty, it adds the problem after a space. The manifest evaluation file has its own anonymous-namespace loginStartupNote doing the same thing. runBounded and CallLimit's endedSentence each repeat the if/append pattern. That is four copies of one rule: the problem after a single space, or nothing. I'll give CallLimit a public loginStartupNote, declared in its header with a comment on what it returns, and remove the manifest file's private copy. The git runner then includes tasks/CallLimit.h and appends CallLimit::loginStartupNote().

While I'm in CallLimit, endedError's unused command parameter goes too, so run's call site changes with it. Other callers of endedError probably need a look. A test should check that a time-limit message ends in " <problem>" when the login shell is slow, and ends at the period when it is not.